The CLI project-command tests only cover small projects, so nothing checks that `info` and `show` still behave correctly when a project is full: every record used, each with its own keyword. At that limit the ranked-keyword list should hold every keyword once, in record order rather than sorted. Showing the last record's keyword should give exactly one ranked row. A keyword that does not exist should still fail. Separately, each test builds its own scratch directory under the gtest temp dir and never removes it. The tests should share the project's temporary-folder support instead.

Today every test in this file calls a local `Scratch(name)` helper. It glues a fixed `kestrova_cli_` prefix onto `::testing::TempDir()`, wipes that path with `std::filesystem::remove_all`, and recreates it. The directory is cleared at the start of a run but left behind afterwards. Tests that share a name prefix could also collide across parallel runs. The other test suites are moving to a common `test::TempFolder` with an `operator/` that yields a path string, so this file should use it too. With that, the `<filesystem>` include here goes away. Where a test builds paths by string concatenation, I keep `dir + "/p.rnk"` on `folder.path()` so those bodies barely change.

The bigger gap is scale. Elsewhere, keyword lookups during a run are moving from a linear `any_of` over `project.Rankings` to a `RecordIndex`. That points at the worst case, a project sitting exactly at `kMaxRecords`, where every record carries its own keyword. Nothing in the CLI tests exercises that shape. I want one test that writes such a file directly with `WriteProjectFile` and drives the real commands against it. Building it through `new` and repeated runs would be far too slow and would test something else.

To build the project I call `SyncEngineLists` against the real `Catalogue()` and resize `Rankings` to `kMaxRecords`. Record n gets keyword "keyword " followed by `kMaxRecords - n`, so record order is the reverse of any natural sort. That is deliberate: it catches an implementation that sorts or dedupes through an ordered set. The engine cycles through the catalogue with `n % engines`, where `engines` is `LastEngineIndex + 1`. Rank is `1 + n % 50`, and every record is marked succeeded, so each record has a real rank to display.

For `info --json`, I pin down the size of `rankedKeywords` as exactly `kMaxRecords`. The front should be "keyword 32767" and the back "keyword 1". I also check one index in the middle, position 1000, which should read "keyword 31767". That catches an off-by-one or a truncation partway through rather than only at the ends. The 32,767 figure in the expectation assumes `kMaxRecords` is that value, which the comment states. If the constant ever changes, the literal strings need updating with it.

For `show --keyword ... --format json`, I take the last record's keyword. That keyword appears in only one record, so exactly one row should have a non-empty "Rank". That row's "Search Engine" must match the record's engine and its rank must match the stored one. Every other engine row should come back empty. I count filled rows rather than assuming a row order, because the order of rows per engine belongs to the show command, not this test. Then "keyword 0" does not exist in the project, so `show` should exit with code 1. This confirms a lookup miss at full size is still reported, not silently returned as an empty table.

The existing tests keep their assertions. Only their directory setup changes. The new test needs the engine catalogue and project-file headers added to its includes. It is slower than the others because it writes and parses a large file twice. If that becomes a nuisance, it is worth checking, but correctness at the limit matters more here.